Placing a star or deep-sky object today also writes it straight into the chart's shared object table, and drawing re-places it every time. Placement should be a plain computation for a given observer frame and date that yields the object's entry. That way it can be computed once, ahead of drawing, and tested in isolation.

Right now PlaceStar and PlaceDeepSkyObject take the whole ChartContext. They read the frame and Julian day from it and write the result into ctx.Objects at FirstStarSlot or FirstDeepSkySlot plus the index. DrawStar and DrawDeepSkyObject call Place first and only then read the slot back. So drawing and placement are fused. Anything that wants the placed position has to go through a context that owns a mutable table, and every draw redoes the proper motion and precession work. I want each Place to take only the ObserverFrame and the Julian day and return the SkyObjectEntry. The caller then decides where to store it. The Sun, Moon and planet placers are getting the same shape, so the catalogue objects should match. I could keep a writing wrapper instead, but that would leave two ways to place.

The header comment also has to change. It should say what placement computes: the place for the frame at the UT Julian day, with proper motion and precession to the date. The Draw functions keep their signatures but only mark the object, and only when it is above the horizon. That means whoever builds the object table now has to fill the star and deep-sky slots before drawing, and I still need to check that caller. Tests should pin two things. A placed entry should match the horizontal position for a known frame, for example right ascension 0 at the zenith. Draw should rely only on the prefilled slot.